A settings file that is far larger than the few short values it should hold gets read in full at start-up. That costs memory and time, and a sparse file bigger than memory can break loading. Any oversized file should be treated as defective: the app falls back to defaults, and the next save rewrites the file.

At present ReadSettings stats the path, returns kMissing on ENOENT and kDefective on other stat errors, and then hands ReadWholeFile(path) straight to json_safe::Parse. Nothing checks the size first. A file padded past a megabyte, or a sparse file of tens of gigabytes, is pulled entirely into a string before parsing even starts. The stat result is already available, so I can compare st.st_size against a one-megabyte cap and return kDefective before any read. That way the existing defective path supplies defaults, and a later save overwrites the file. The cap is generous for five short values. Capping inside ReadWholeFile would be the other option, but it serves other callers too, so whether and how it limits reads still needs a look.

Tests should cover two cases, a valid object truncated up to 2 MiB and a 64 GiB sparse file. Each should load defaults without crashing, leave the stored "e" field empty, and then save successfully. The config file loader probably needs the same guard, and ReadWholeFile should return empty for a huge sparse file.